A bit-packed vertex key track with only one key does not reliably show that key's frame once playback is past it. It should display its single frame at any time, just as multi-key tracks hold their last frame after the last key.

Right now ResetDecoder decodes key 0 into the current frame and key 1 into the next frame only when key 1 exists. Past the last key, sampling probably uses the next frame alone. For a one-key track that frame is never filled, so it is likely empty or stale, and the mesh shows the wrong thing. I could special-case sampling so it falls back to the current frame when numKeys is 1. That would add a branch to every sample just for a rare shape. Instead, when the bits run out before key 1, I will decode frame 0 again into the next slot. Then "past the last key, show the next frame" holds for every track, and sampling stays uniform.

Restarting when time moves backward goes through ResetDecoder again, so it gets the same fallback. A copy takes references on both frames, so it carries the duplicate along. I will update the class comment and the ResetDecoder comment to state this. A test should check that a one-key track gives the key's vertices both at its key time and well after it. It should also confirm that two-key tracks still blend and hold exactly as before.